Stepping backward through frames sometimes fails near the end of a file. With demuxers that seek by timestamp, a seek can land past the last keyframe and decode nothing, and the backward step then gives up. It should retry from further back and recover instead.

Inside refill_backward's retry loop, after a seek and decode, `reached` is true when the window is non-empty and its last pts is at or past stop_pts. `earlier` means the window also starts before the anchor, which is success. Otherwise the loop retries only when `reached` holds, seek_point is still above 0.0 and attempts remain under kRefillAttempts. An empty window makes `reached` false, so we return false at once. Yet an empty window after a timestamp-based seek most likely means we seeked past the final keyframe. That is the same situation as landing too late, and it needs the same fix: move the seek point earlier.

So I'm widening the retry condition to `reached || window.empty()` and leaving the seek_point and attempt bounds alone, so the loop still ends. A non-empty window that stops short of stop_pts still fails at once, as it does now. A test should use a demuxer whose seek returns no frames near the end, and check that the backward step succeeds once it retries from earlier.